The `--at` option turns its "YYYY-MM-DD HH:MM:SS" argument into an absolute instant using the machine's own time zone. The simulation clock is meant to run in the transit network's own time zone, so a start time given on a computer set to another zone lands on the wrong hour. `--at` should mean a wall-clock time in the network's zone. The parsed options should keep that date and time as written, to be placed in the right zone later. The speed choice (real time or fast) should also be a proper typed choice in the options rather than a bare character.

Today the options parser turns `--at` into `options.at` as epoch seconds, and `settings.speed_mode` is a plain `char` holding 'r' or 'f'. The test for `--at` expects 1796631300, which is 2026-12-07 08:15:00 read as UTC. The fixture probably forces the process zone so that local time equals UTC. That exposes the problem: the parser reads the time against whatever zone the process happens to have. The clock is moving to interpret time in the network's own zone, and `update_clock` and `prime_fast_clock` now take a `TimeZone`. The parser cannot know that zone, because the network is picked later from settings or an override. So it should not convert at all.

My plan is to have `options.at` hold an optional date-and-time value: year, month, day, hour, minute and second exactly as typed. Whoever knows the network's zone then turns it into an instant. One alternative is to keep epoch seconds and shift them by the offset between the local zone and the network zone afterwards. I reject that: the offset depends on the date, so the same shift is not right on every date, and it just moves the conversion into the wrong place. The speed choice becomes the `SpeedMode` enum from the clock header. Its values keep the old 'r' and 'f' characters, so anything that stores those letters still reads them the same way.

Other code has to follow. The X11 host's `start_real_clock_at` still takes epoch seconds, so its caller must convert the date and time with the network's zone before calling it. Any Windows host that handles `--at` needs the same check. The settings code and its tests move from characters to the enum.

The tests should pin down several things. Both spellings, `--at` followed by a separate argument and `-at=...`, must give the fields 2026, 12, 7, 8, 15, 0. I compare the fields together as a tuple, and the message shows the parse error if `at` is missing. The leap day 2028-02-29 must still parse with no error. In the switch cases, `-fast` gives `SpeedMode::Fast`, while `--fast --realtime` gives `SpeedMode::RealTime`, so the last switch wins. `--configure --realtime` must also carry `SpeedMode::RealTime` into the settings.